Exporting a large scene to VRML spends much of its time turning vertex coordinates into text, because every coordinate goes through the general double-to-text conversion. Vertex output should be faster, and the file must stay byte-for-byte the same as today: two decimals, a point as the decimal separator whatever the locale, ties rounded to the even digit, no "-0.00", and very large or non-finite values written as they are now.

Right now each vertex line in ExportVRMLPlaneObject calls AppendNumber three times, with x, the negated y widened to double, and z. That general conversion is probably what dominates the cost of point output. The values are floats, though, and a float times 100 is exact in a double, since 24 bits of mantissa plus the 7 that 100 needs fit well inside 53. I can round that product to a whole number of hundredths with llrint, which uses ties-to-even under the default rounding mode. That gives exactly the digits a correct two-decimal conversion of the same value produces. I then write the integer part with to_chars, add a point and two fraction digits, and the locale cannot affect any of it. I keep AppendNumber as the fallback whenever the scaled value is not below 9e15 in magnitude. That bound is under 2^53, so whole numbers stay exact and fit a long long, and NaN fails the comparison too. Negating y as a float before the call is exact, so it matches the old negation in double. A value such as -0.004 rounds to zero hundredths and takes no sign, so "-0.00" still cannot appear.

The test should build many vertices and compare every point line against snprintf with "%.2f", mapping "-0.00" to "0.00". It should cover exact ties like 0.125 and 0.375, near-ties like 2.675 and 1.005, small negatives, values at and above the threshold, a huge float, and a pseudo-random spread of magnitudes and fractions.